Making a device object for a printer can block for seconds. Picking USB or network from its URI may wait on a name server that never answers, and a scan or a shutdown cannot cut that wait short. Creating a device for a printer should end promptly when the caller's stop is requested.

Today `DeviceManager::getDeviceType` calls the resolver (by default the CUPS one) with only the URI and a buffer. It resolves the URI so it can tell whether it becomes "ippusb://". `new_device` calls it for any non-null printer. The resolver can sit on a DNS look-up, and nothing the caller holds can interrupt it. `DeviceHandle::forPrinter` already holds a `StopSignal`, so the natural fix is to pass that same signal down: through `new_device` into `getDeviceType`, and then to the resolver. The `Resolver` function type gains a stop parameter, so the CUPS resolver can abandon its helper-thread work at once. Giving the stop a null default keeps existing callers compiling.

A stopped resolution returns -1, and `getDeviceType` already maps a non-zero result to 2 (network). That seems acceptable here: the caller is stopping anyway. Null URIs and the usb/ippusb prefix checks never reach the resolver, so stop does not affect them. The recording test resolver needs the extra parameter. A test should check that the stop pointer given to `new_device` reaches the resolver, and that a -1 result yields type 2.